The record cache can answer one file with another file's record. This happens when two prepared names share a cache key and their last-write time and size are equal. Each name should always get its own record, and a shared slot should hold whichever name was read last.

Today LookupRecord takes the slot for the key and returns the cached TCacheObject when FileDateTime and FileSize are exactly equal. Different prepared names can map to the same key; the existing test NamesWithEqualKeysShareOneSlot even documents that the first name's record is answered for the second. Where names are lower-cased, or on any key collision, that shows another file's data. Time and size alone cannot tell the two files apart. So I store the prepared name in the object and require it to match as well. A record for another name is then treated as stale, read again, and stored in place of the old one. I keep one slot per key rather than chaining entries, because the cache's slot model stays as it is.

The name must be assigned before the object goes into the cache. The test should change to expect a fourth read that returns the second name and leaves the count at one. A repeat lookup for the same name should then hit the cache without another read.